The prefix and postfix expression parsers are two near-copies of the same stack loop. They differ only in which end of the token list they start from and which operand slot the first popped operand goes into. Any fix to one, such as the handling of a lone "not" or "!", a missing operand or the depth limit, has to be made again in the other, and the two can quietly drift apart. I want one shared piece of parsing logic behind both entry points, with both notations giving exactly the same trees and results they give today.

Today `_parsePreFix` walks the tokens from the last to the first, and `_parsePostFix` walks them from the first to the last. Both push a leaf for each non-operator and, for each operator, pop up to two operands into the new node. Prefix fills `a_` first and then `b_`. Postfix fills `b_` first and then `a_`. For "not" and "!", both put the single operand into `b_`: prefix overrides its first slot to do this, while postfix gets it for free because its first slot is already `b_`. Both mark the parse incomplete only when a binary operator runs short of operands, and both track depth against `kHxMaxExprDepth`. Both then hand the stack to `finish_`. Apart from direction and slot order, the loop bodies repeat each other line for line.

I am folding them into one private member, `parse_operands_(tokens, prefix)`, and making both public parsers one-line calls to it. The direction becomes an index, `prefix ? count - 1 - k : k`. The slot order becomes a pair chosen by the same flag. I keep prefix's explicit override of the first slot to `&n->b_` for the unary words, which is harmless for postfix. I considered reversing the token list and reusing the postfix loop. That would mean copying or mutating the caller's `HxStringList`, and a template would be heavier than one bool. The inner loop counter becomes `j`, because `k` now drives the outer loop. The new member has to be declared in the class next to `finish_`.

The tail of the merged loop is the part postfix already had: push `{n, depth + 1}`, destroy every operand and return false once depth passes the limit, then `finish_(operands, complete)`. That matches what prefix had, so behaviour should not change. It is still worth reading the two tails once more to confirm nothing differed. The edge cases to keep are these. An empty token list reaches `finish_` with an empty stack. A lone "not" or "!" keeps an empty operand and does not fail. A binary operator with one or zero operands sets `complete` to false and stops popping.

Tests should fix operand order for a non-commutative operator in both notations. "- x y" in prefix and "x y -" in postfix must both give `a_` = x and `b_` = y. They should also check that "not x" and "x not" put x in `b_` and leave `a_` empty. A bare "not" or "!" should still parse as incomplete-free, while a bare binary operator should fail. A chain deep enough to exceed `kHxMaxExprDepth` should return false in both directions. Any existing prefix and postfix tests should pass unchanged.